When I save a drawing sheet from the draft preview as DXF or PDF, the save dialog opens with no file name at all. Printing has the same gap: if I print to a file, nothing is suggested there either. So every time I have to browse to the project's folder and type out a name. I'd like the dialog to suggest a file in the project's folder, named after the project with the sheet's caption added, for example "sample-梁断面リスト.pdf". A project that has never been saved should get a sensible name too. That makes exporting many sheets quick and keeps them consistently named.

Right now DraftPreview::saveDxf and savePdf pass an empty string as the initial path to ports_.files->saveFile. printSheet sends a Request whose path is empty, and the interface comment says the print path is unused. Nothing uses what the preview already knows: session_.project.path and caption_. I want one free function that builds the proposed path, used by all three places, so the DXF and PDF names always match. Print-to-file should propose the same PDF name, and I'll update the comment on the print interface to say the path is now the proposed file.

The function takes the project path and splits it at the last '/'. It keeps the folder part as it is, and takes the file name without its last extension. It only strips when the dot is after position 0, so a dot-file is left alone. Because the search for the dot runs on the name part only, a dot in a folder name such as "/a.b/plan" does not cut the path. An empty or unsaved project gets "untitled" with no folder. The caption is a grid or sheet name and may hold a slash, as in "X1/2". Left alone, that slash would send the file into a subfolder, so I replace it with '_'. If the caption is empty, I drop the joining hyphen. The extension comes in with its dot. I only split on '/', and backslash paths probably need a look if they can occur. The DXF path still goes through dxf::dxfFileName and the PDF extension check afterwards, so the rest of the flow stays the same.

Tests should cover the initial paths the fake dialog receives for a saved project, for both DXF and PDF. They should check the proposed path of the print request, which is "untitled-…" when no project path is set. Direct cases are worth pinning too: a slash in the caption, a dotted folder, and an empty project path.